The feathered-coverage-and-clip check is only available inside the single test that loops over every registered filter with its default record. Neighbourhood filters such as blur, gaussian, motion blur and noise are arriving, and they need the same guarantee exercised with specific records and their own random source. That guarantee is: uncovered and out-of-clip pixels stay untouched, fully covered pixels match an unselected run, and partly covered pixels lie in between. The check should be reusable from any filter test through the shared test support header, so new filters do not copy a long nested loop.

Today CoverageAndClipProperty in the descriptor tests holds the whole check inline, along with a file-local Between helper. The test builds a FeatheredCoverage and runs each descriptor once unselected into `full`. It then makes four random clips from a seeded mt19937. For each clip it runs the filter again on a fresh layer and compares every pixel against `original` and `full`, taking the coverage byte from coverage.Row and treating it as zero outside the clip. Nothing else can call this, and the record is fixed to DefaultRecord(d). A neighbourhood filter with a meaningful record, such as a radius or a seed, cannot reuse it.

I want to move this into the shared test header that already offers MakeLayer, RunFilter and the coverage, as an inline ExpectClipEqualsFull. It will take the descriptor, a record, the caller's mt19937 by reference and a round count defaulting to 4. Between moves with it, as an inline function. Passing the generator by reference keeps the old test's sequence: seeded with 5 and shared across all descriptors, it yields the same clips as before. The alternative of a helper that builds the record itself would not fit the new filters, which need chosen records.

Because the header now uses ASSERT_EQ and ASSERT_TRUE, it must include gtest, plus algorithm for min and max and random for mt19937. ASSERT in a void function only returns from the helper, not the calling test. That is fine because only the remaining descriptors' checks run after it, and callers can wrap the call if they need to stop. The partial-coverage case keeps its exception: where the full run leaves alpha zero, only the alpha byte is checked for lying between, since the colour kept there is arbitrary. Clip bounds stay as they were, with left and top in range and right and bottom at least one past them, up to kW and kH.

The descriptor test shrinks to a loop calling the helper with DefaultRecord(d). It should produce the same assertions as before, so its results should not change. New filter tests can then call the helper with their own records and seeds.